Several GUI test suites each carry their own copy of the same fixture: creating the app with scripted prompts, initialising it, grabbing the main frame, tree and edit views, and a temporary directory with small file read/write helpers. The copies have already started to drift. The suites should share one setup so every test starts the app the same way and fixes land in one place.

Right now TestProjectExport, TestProjectCommands, TestTreeView and TestCounterDialog each declare app, prompts, frame, tree, usually edit, and a QTemporaryDir. Most of them also repeat writeFile and sometimes readFile. Their init() slots inline the same steps: build a ScriptedPrompts, keep a raw pointer, hand ownership to CVellApp, call InitInstance, then fetch the main window and its views. TestProjectCommands already wraps this in a start() that takes command-line args and returns whether InitInstance succeeded. The copies are not identical. The writeFile here opens with Truncate and the others do not, but WriteOnly on a QFile already truncates, so all of them behave the same. I'll probably keep truncation, because leftover bytes from a longer earlier file would be a quiet source of wrong results.

I'll pull these members and helpers into one small base class and have each test class privately inherit it alongside QObject. Private inheritance keeps the helpers out of the class's public surface. Making init() call start() and QVERIFY the result keeps the current checks. Generalising the start(args) form covers the command-line case in TestProjectCommands. TestTreeView never used edit, and gaining an unused pointer is harmless. Every suite needs the new include. No new test is needed. The existing suites passing unchanged is the check, and the TestProjectCommands cases that pass startup args matter most.